The graph walk over a stored adjacency graph spends its inner loop on neighbours it can never score, such as ids with no vector, and it looks up each neighbour's vector row indirectly on every visit. Walks on large graphs should do less work per step, while the nodes visited and the order in which they are visited stay the same.

Today GraphData keeps adjacency as CSR, with adj_begin holding node count + 1 offsets into a flat adj. It drops non-string elements and keeps order. Each step of the walk then reads a neighbour's node number, goes through vec_pos to find its row in the column, and skips the neighbour if it has no vector. Those skipped neighbours cost a loop iteration and a lookup every time they are reached, and the indirect lookup repeats for neighbours that do have a vector. I want to filter at decode time: keep only neighbours the walk can visit, meaning ones whose id has a vector in the id map. Beside each adj entry I'll store its row pointer in adj_row, so the hot loop reads node and row from two parallel arrays.

I'm swapping the offsets array for a per-node Span {begin, end}. Once lists are filtered, each node's length no longer follows from a single offsets array in an obvious way, and a span reads more plainly at each use. A vector whose length differs from dim() gets a null row pointer, so the walk falls back to vec_pos for those. I'll add a row_of helper so decode and any other callers share one rule for reaching a node's row. Every reader of adj_begin needs updating, and that needs checking in the whole project. Tests should pin down that the order of visits is unchanged, that ids without a vector are skipped exactly as before, and that mismatched-length vectors still go through the fallback path.